Counting every user from tables the caller hands over still needs more memory at its peak than it should: the names are sorted into display order while every full log row is still held. I want that peak lowered, with the same users, counts and order as before.

The overload of CountEveryUser that takes both tables by rvalue first calls CountEvery on the full tables. That lists every user, already sorted into display order, and gathers rows per name. Only after that are the tables cut down to NamesOnly. The display sort now takes scratch memory of its own, through the sorter's ScratchAllocator entries. So its buffers sit on top of the full rows, which we drop right afterwards anyway. The sort only needs the names. I will build EveryUserCounts by hand instead: ListEveryUserUnordered plus RowsPerName for each table, while the rows are still there. Then I reduce both tables to NamesOnly, and only then call OrderForDisplay on listed.users. This way the sort's scratch can reuse the memory the rows gave up.

RowsPerName has to run before NamesOnly, since it reads the rows. I still need to check that the per-name results do not depend on the users' positions in the list, because the list is now reordered after they are taken. I also need to check that OrderForDisplay against the names-only tables gives the same order as ListEveryUser did. A test should pin down that this overload returns exactly what the const-reference overload returns for the same data. The data should include an empty name, names present in only one table, and mixed-case names.